The bundle test checks the paper catalog and its definition file differently from the validation file. The validation file is compared against a fixed name, "PaperCatalog.txt.dat", and nobody checks that it exists. The test should instead confirm that each of the three files the bundle's info dictionary names is a real file under the shipped data directory.

Right now ExtensionBundleFindsTheShippedPaperCatalogAndItsLabels builds `base` from the bundle's data directory. It asserts that PaperCatalogFile and PaperCatalogDefinitionFile each join `base` to give a regular file. ValidationFile is handled differently: the test only pins its text to "PaperCatalog.txt.dat". That catches a rename in the dictionary, but it misses the case that matters, which is the validation file not actually shipping in the data directory. It would also fail on a harmless rename where the file itself is present.

I'll treat all three keys the same way. A loop over the key names checks `is_regular_file(base + info[file].text())` and streams the key name into the failure message, so a failure says which entry broke. That also drops the literal filename. One edge case to keep in mind: an empty `text()` leaves just `base`, which is a directory, so `is_regular_file` still fails correctly. The checks on the other keys and on the labels stay as they are.